The page view shows each loaded page by handing its raw decoded HTML to Qt's text browser. An arbitrary real page can make that layout take minutes or overflow the stack and freeze or crash the app. The view should only ever show pages that lay out in bounded time. A page that cannot be shown that way should become a failed load with a clear cause.

Today showLoaded passes m_host->pageText() straight to setHtml. pageText is the stored bytes of the last page, decoded the same way the parser decoded them. So QTextBrowser lays out whatever markup the site sent. The parse itself already runs on a worker thread under buildLimitMs. The layout does not: it runs on the GUI thread with no bound, and Qt's handling of deep or huge documents is where the time and the stack overflows come from. Cleaning up the string inside the view would still leave the work on the GUI thread. So I let the host shape the parsed document into simple HTML inside the same worker and under the same deadline. The view opts in with setShapesPage(true) in the constructor and shows shownHtml().

A shaping that times out reports the same "over the limit" cause as a slow parse. A page the shaper refuses becomes a failed load carrying the shaper's refusal. Both paths still reach the failure branch in showLoaded, which escapes lastError. shownHtml has to be cleared when a new Navigate starts and whenever a load fails, so a failed load never shows stale content. pageText, m_pageBytes and m_pageType go away, and I should check whether anything else still calls pageText. Tests should cover these cases:
- A deeply nested page ends in documentComplete with either shaped HTML or a failure, and the view never touches the raw text.
- A failed load leaves shownHtml empty.
- A host that does not shape keeps shownHtml empty after a good load.